Opening a window from the main window's menus or by code builds a fresh copy every time. The operator can end up with two sale or report screens of the same kind, and choosing an open window again never brings it to the front or refreshes it. Each window also places itself in its own way, and none gets the frame it should have: some should have no close box, some a fixed border.

Wanted: one copy per window at a time. Reopening a window brings it forward and runs its activation again. Every window is placed and framed as it declares, and its frame closes with it. The main window also needs to fill the whole screen and come to the front, whether or not a window manager is running.

Today `openWindow` looks up a `WindowOpener` and calls it. The openers in the registration file are `child<Window>()` and `placed<Window>()`. Both always construct a new window and hand it to `showChild`, which returns nothing and just adds and shows a subwindow. `placed` then reaches into `parentWidget()` to centre it. Report windows carry their own `ActivationHook` plus `placeLikeSaleScreen` and `placeAt` to place themselves and fire an Activate-like callback. So nothing remembers which code is already open, placement logic is scattered, and no frame flags are applied, to children or to modal dialogs.

I'd rather not thread a "find existing" check through every opener lambda. Instead I'll let a window declare itself as data: a `create` function, a placement and a frame. The main window then owns the life cycle. Opening tags the subwindow with its code as a property. `loadedForm` finds a visible one by that upper-cased code. `openForm` either brings that one forward or creates a new one. Plain `registerWindow` stays for the modal openers and anything not yet migrated. `openWindow` checks forms first. The old per-window hook and placement helpers in the reports header go away.

There are several edge cases. `create` may return null, meaning the window refused to load, and then nothing is added. Load or the first Activate run inside `show()` and may close the window. A `QPointer` guard plus checks for hidden or widget-less subwindows stop me from placing or activating a dead one. Placement happens twice: before show, because Load may put up a dialog, and after, once Load has sized the window. When bringing a window forward, a minimised one is restored. If it is already the active subwindow, `setActiveSubWindow` would do nothing, so I call `activateAgain` explicitly, and then restore focus. `showChild` now returns the subwindow and ties the frame's close to the window's. Tests should pin these down: opening a code twice gives one subwindow, reopening the active one re-runs activation, a null `create` adds nothing, a window that closes itself in Load leaves no subwindow behind, and lookup is case-insensitive.